When a character is placed into a sprite that was created before it, the builder moves that character ahead of the sprite so the definition comes first. The things that character uses are not reliably moved with it. A sprite placed into another sprite may still sit behind the shape it places, and a text may sit behind its font. The canvas builds texts exactly this way, with the outer sprite placed last. The saved movie must define every character before anything that references it, at any depth, or independent parsers and players reject it.

Today, placing an object into a sprite ends in TFlashMovie::DefineBefore, which moves the placed character to sit just ahead of its user when it was created later. The existing test CharactersAddedAfterTheSpriteMoveInFrontOfIt covers the one-level case. When the moved character is itself a user, such as a sprite placing a shape and a text, or a text referring to a font, its own dependencies can end up behind it again. The likely cause is that the move handles only the one object and ignores what it references.

I'll make the move recursive. After moving the object at `at` to `place`, I ask it for its used ids through AppendUsedIDs. I look for each id only among the objects it just jumped over, which now sit at place + 1 .. at, and skip entries at library level 0. Each match is hoisted in front of it, and I track how far the object itself has been pushed down. Searching only the passed range keeps things already ahead where they are and stops the recursion from revisiting them. Returning the count moved lets the caller keep its own index right as dependencies pile up in front. Sorting the whole object list topologically on every save would also work, but it would reorder things the user deliberately placed. The local move changes only what has to change.

The test builds root, inner and outer sprites first, then a box, a font and a text. It places box and text into inner, inner into outer, and outer into root, with the root placed last. It checks with IndexOfObject that box and text precede inner, font precedes text, inner precedes outer and outer precedes root. The saved tag codes should be 22, 48, 33, 39, 39, 39, 26, 1, 0. Saving through the shared helper should also run the independent parser and the define-order check.